Evaluating many formulas in a row is slower than it needs to be, because every evaluation builds its operand and argument stacks from scratch. An evaluator should carry that working space from one formula to the next. Code outside the tokenizer also needs the same rule for which characters belong to a name.

Today `Eval::run` declares a fresh `stack` and `args` vector on each call, so a long recalculation pays for those allocations once per formula. I am giving `Eval` a `Stacks* scratch` pointer that the `Evaluator` sets to its own `scratch_`. Only the outermost run, at depth 0, uses it. A defined name runs inside another run, and if it shared those vectors it would overwrite the caller's operands, so nested runs keep stacks of their own. The reused stack has to be cleared when a run starts, because it may still hold items from the last formula. `Stacks` sits in a header where `Item` is only forward-declared, so its constructor and destructor are defined out of line. I am also passing `program.relative` as the shift in `evaluate` and `reads`, which both passed false before.

The character test moves into this header as an inline `name_char`, so that code outside the tokenizer can probably share it. The test spells out the ASCII digit and letter ranges instead of calling `std::isalnum`, which depends on the locale. Bytes at 0x80 and above still count as name characters. A test should evaluate several formulas in a row on one evaluator, including one that calls a defined name, and check that no result picks up stale items from the previous formula.